The painting tests check the counts a paint changes (pieces left, colours left, misses, selected colour, pieces left per colour) one field at a time. Each test picks a few of these, so a paint that wrongly changes a count nobody happened to check still passes. A failure also shows only one number, not the whole state. I want each of these checks to state the full set of counts after a paint, in one readable line, and to print the whole state when it fails. The tests should pin more down and be shorter to read.

Today each painting test follows a tap, reset or complete with a run of single-field EXPECT_EQs on the pattern: piecesLeft, coloursLeft, missCount, selectedColour, and one or more entries of piecesLeftPerColour. Which fields get checked differs from test to test. The right-colour test looks at piecesLeft, one per-colour entry and selectedColour, but never at misses or coloursLeft. The free-mode test checks entry 2 of the per-colour counts but not the others. The gaps come from habit, not intent. A regression where, for example, a free-mode paint lowers the wrong colour's count, or a miss also clears the selection, could slip through.

The fix I want is a small value type in the fixture that holds every count a paint can change, with a function that reads it from `p`. Each test then compares against one literal holding the whole expected state. I'll give the type a defaulted `operator==`, which needs C++20, and an `operator<<` so gtest prints every field on failure instead of raw bytes. The fixture already exposes `p` and helpers such as `setMode` and `sounds`, so a `counts()` member fits there. I also considered a plain `std::array` of ints, like the comparisons in some neighbouring tests. Named fields read better here, though, because the values mix counts, a selected index that can be -1, and a per-colour breakdown. A printer that labels them ("3 pieces, 3 colours, 0 misses, selected 1, per colour ...") makes a failing test self-explanatory.

The per-colour part is a fixed three-entry array, because the pattern these tests build has three colours. Reset restores four pieces split 1, 2, 1. If a test ever builds a pattern with more colours, this helper has to grow. I'll leave it fixed at three rather than make it generic now. The existing `<<` messages, such as "colour 1 still has a piece", "a colour finishes once" and "only the first paint lowers the pieces left", should stay on the combined check so the intent survives.

Writing the full expectations forces me to work out every value, and each one needs care. After finishing colour 1, the check moves after the following miss, so it expects two pieces and two colours left, one miss, selection -1 and per-colour 1, 0, 1. In free mode the selected colour stays 2, and the per-colour counts stay at the pattern's 1, 2, 1 because free mode counts nothing. After `completePainting`, piecesLeft is 0 while the miss and colour counts keep their earlier values, with a selection of -1. With sound off, the first paint finishes colour 0 and deselects, so the following tap is a miss: one miss, selection -1.

Some checks stay separate on purpose. The `ASSERT_EQ` preconditions before reset and complete guard setup, not outcome. The painted and paintedColour checks on individual pieces, `countUnpaintedPieces`, and the sound lists are not part of the counts. I'll add `<array>` and `<ostream>` includes for the new type.

The point for the tests is that every paint outcome is now pinned on all five counts. Any stray change to misses, selection or another colour's remaining pieces fails, and the message shows the full state next to the expected state.